When the notification sends the user to the configuration dialog to sign in again, the dialog opens with focus on its usual control. The user then has to find and reach the Sign in button. The dialog should open with that button already focused so the user can act at once.

Today onInitDialog applies the account preset rule and the sound rule, then returns FALSE. The dialog itself decides where focus starts, and it has no notion of why it was opened. The caller sets ConfigurationValues, so that struct is the natural place to say "came here to sign in again". I'm adding a bool there that defaults to false, so every other way of opening the dialog behaves as before. onInitDialog checks it and calls signIn.button.focus(). Because focus is set by hand, returning FALSE stays correct and stops the system from overriding the choice. The notification path that opens the dialog also needs to set the flag; that part still needs a look.

For the test I'm extending the existing code sign-in scenario. It sets the flag and, inside configScenario, records whether GetFocus() equals dialog.signIn.button.handle. Then for every client-id case it expects that to be true. This pins down that focus lands on the button when the dialog opens with the flag set.